Several UI-driver test files each declare a printer-name constant with the same generic name, kPrinter, and each gives it a different value: "Korvan Converter", "Korvan Capabilities", "Korvan Settings", "Korvan Events", "Korvan Sheets". Because the name is shared, the sources cannot be compiled together in one unit without the definitions clashing. It is also hard to tell which printer a given test means. Each suite should name its printer so it is clearly its own and stays distinct from the others. Test behaviour and the printer names themselves must not change.

In the device-mode conversion tests, kPrinter is a char16_t array in an anonymous namespace holding u"Korvan Converter". The fixture's InstallWithConfigFile passes it to UiDriverPrinterTest::InstallWithConfigFile. Every ConvertDevMode call except the unknown-printer and null-name ones uses it as the printer name, and one assertion compares it with the dmDeviceName the driver writes back. The capabilities, document-properties, driver-events and property-sheet tests each declare their own kPrinter in the same way, each with a different string.

Each translation unit on its own is fine, because an anonymous namespace keeps the name local. The trouble comes when several of these sources end up in one compilation unit, probably through a unity or jumbo-style build that concatenates test files. Then the identical name with different values in the same scope becomes a redefinition. There is also a readability cost. A bare kPrinter tells a reader nothing about which fake printer the test drives, and the value already names the suite's subject.

So I will give each constant a suite-specific name that mirrors its value. Here kPrinter becomes kConverterPrinter. The other suites get kCapabilitiesPrinter, kSettingsPrinter, kEventsPrinter and kSheetsPrinter. I could instead wrap each file in its own named namespace, exclude these files from any combined build, or move one shared printer name into the fixture header. A named namespace fixes the clash but not the vague name. Excluding files from the build works around the build rather than fixing the code. One shared name would be wrong, because the suites deliberately install different printers, and their log expectations embed those specific names. Renaming is the smallest change that removes the clash and makes each test's intent clearer.

The values must stay exactly as they are. The expectations search the debug log for literal text such as "fakeui DrvConvertDevMode Korvan Converter mode=4 size=100 in=no out=yes". The capabilities test checks that DC_PAPERNAMES writes the printer name into the output buffer. The events tests expect "Korvan Events event=3 ...". Changing a value would break those checks, so only the identifier moves. Every use in this file has to be updated: the fixture helper, the default and refusing conversions, the CDM_CONVERT case, the held-module test, the bare driver, the loader-error case and the missing-argument case. The "No Such Printer" literal and the nullptr printer case are not the constant and stay as they are.

Other names may collide in the same way. The events file has kDriver, and the sheets file has kApplyId and a Step alias. I have not checked whether other test files define those same names, so that needs a look. The sheets file sits inside tam::test with a nested anonymous namespace rather than at file scope, so its scoping differs a little from the others. That does not affect the rename, though.

No new test is needed, because nothing observable changes. What should hold is that every suite still installs the printer it did before, and that each file's assertions on driver log lines, returned sizes, last-error codes and dmDeviceName pass unchanged. If the combined build is the trigger, the useful check is that these test sources now compile together without any duplicate-definition error.